Two test files each build buddy-list rows with their own private helpers: the buddy-command tests have one helper, and the friend-list model tests have two more that do nearly the same thing. The left-bar rows in the command tests are also built by hand, field by field, and the own-row and header rows there carry fewer fields than the same rows in the model tests. The row builders should be written once and shared by every test that needs them, and the fixture rows should look alike across suites. Then a change to how rows are shaped only has to be made in one place.

The command tests have a file-local `BuddyRow(id, presence, kind)`. It sets id and nick to the same string and picks kind 3 when presence is above 2, otherwise 2. It also sets subOrder 1 and flags 6. The friend-list model tests have `Row(kind, subOrder, flags, id, nick, presence)` and `Buddy(id, nick, presence)`. Called with nick equal to id, `Buddy` produces the same row as `BuddyRow`. The optional kind argument of `BuddyRow` is never used, so nothing is lost if it goes. `FillLeftBar` builds the own row, the channel and both headers by setting fields one at a time. The own row gets only an id and kind 0, and the headers get only an id and a kind. The "alone" list in the recommendation test has an own row with no id at all.

I am moving the general pair into the shared social test support, declared in its header. There I can forward-declare `CFriendItem` and include FriendItem.h only in the .cpp. I am naming them `TestRow` and `TestBuddy` so they cannot collide with any other file-local `Row` or `Buddy`. I considered keeping `BuddyRow` and making the other file use it, but its argument list is too narrow for the model tests, which need explicit kind, subOrder and flags. The six-argument form covers both suites.

In `FillLeftBar`, the hand-built rows become `TestRow` calls that give the headers subOrder 0 and flags 1, the way the model tests already build header rows. The channel gets subOrder 1 and flags 2, as before. Each row now also gets a nick, and the own row gets the id "me@x" in both lists. Because these rows now carry values they did not have before, I need to check that nothing in the command code reads a header's nick or flags in a way that changes results. I also need to check that the recommendation form still skips the own row now that it has an id. It should, since that row is not a buddy row, but it is worth a look.

I will not add any new assertions. The existing command and model tests have to pass unchanged: the recommendation list still leaves out the target, the "nobody else to recommend" case still comes back empty, and the model's key, height, sort and mark expectations still hold with the shared builders.